Running a month's depreciation after that month has ended can charge the wrong assets or the wrong amounts. It should charge each asset as it stood at the month's end, whatever happened to it afterwards. A card that stood in the store at the end should not be charged, even if it was issued later. A record created directly after the month, with an earlier booking date, belongs where its creation line puts it. Two value changes booked after the month, one stamped out of order by a wrong workstation clock, should not move the month's charge. The tests and the register checks should hold all of this.

This test class already runs a month after later events and compares the subject against a twin that saw no events. It covers a month charged as at its end, events inside the month, redepreciation that leaves closed months alone, and a month with no rate at its end. Three cases are missing. One is a card that sat in the store at the month's end. Another is a record created directly after the month with a booking date inside or before it. The third is value changes whose stamps disagree with the order they were booked in. In each case the run has to rebuild the month's end state from the change lines, and that is where I expect it to go wrong. It probably orders lines by stamp, or starts from the record's current department and value.

For the store case I use three monitors of 12,000.00 received on 15 September 2026. The first two are issued to 心内科 on the 20th, and the second is returned to the store on 20 October. October is run on 2 November. On 16 December the second and third cards go to 心内科, and December's run on the 17th has to fill November for the first card and nothing else. The first card gets exactly one November row, starting "301:12000.00|200.40|". The second card keeps its October row and gets no November row, since it left use within October. The third card has no November row and its LJZJ00 stays at 0. Asserting the accumulated total as well as the rows catches a run that writes no row but still adds to the total.

For a record created directly, a monitor of 10,000.00 is created at 心内科 on 5 December with 入账日期 20 October. The table of cases covers leaving it alone, transferring it to 眼科 on the 16th, and changing it to a new card there. A run on the same day must give the asset exactly one November row at 301, worth 13900 cents. I look the row up through nvl(YDAXID, DAXXID), so it is found whether it sits on the original card or on the card the change created. The test also checks that the asset's current card carries that total in LJZJ00. This needs a fixture helper that creates a record directly through the DirectCreation path, so the creation line is the real one.

For the value changes, the subject's value changes twice after November. The first change is stamped 10 December at 10:00. The second is booked later but stamped 9 December at 16:00, as if its workstation clock was set back. By stamp order the second change would seem to come first, and the value at November's end would be taken from the wrong line. The run on the 17th must give the subject the same two November rows as its twin.

The register invariants have to agree with this ordering, or the violations check at the end of every test would report false breaks or miss real ones. An asset's change lines are ordered by JZXH00 when all of them are numbered and by stamp otherwise, with the creation first and a move's leaving line before its arriving line. An asset spans its first record and the cards that a card change put on it. I also want an invariant that fails when a month is charged to a card that stood in the store at the month's end and at no department during the month. I give it a broken-rule case so that the failure message is pinned.

Each new test ends with an empty violations check, so the run's output and the register's view of the month have to agree.